When the dashboard copies a station database off a share, the copy is a bare file next to the local copy with a random ".copy" name. If the program is killed mid-copy these files pile up in Posdata and nothing ever clears them. The copy also ignores the database's rollback journal or write-ahead log, and nothing checks whether the source changed while it was read, so the local copy can be inconsistent. Each station database should be copied together with its journal or WAL as they stood together. Whatever a killed run leaves behind should be cleaned up on the next start, without touching work another running instance is still using.

Today CopyToTemporary writes the source into target plus a random base-36 suffix and ".copy", right beside the target. MoveIntoPlace then renames it over the target with std::rename. CopyStationFile runs the copy off the window's thread through ReadFromShare and passes a discard callback that deletes the temporary if the read is abandoned. That covers a timed-out read but not a killed process. A temporary left by a crash is indistinguishable from one in flight, so no one dares delete it. Separately, only the main database file is copied. A SQLite source with a hot "-journal" or "-wal" gives a copy that either lacks committed data or holds half-applied pages, and a writer on the station can change the file while we stream it.

For the orphan problem I want ownership to be checkable. Each copy goes into its own folder made with mkdtemp, named prefix plus a dot plus six characters. Inside it I create ".lock" with O_EXCL and hold an exclusive flock for as long as the WorkFolder object lives. The kernel drops the flock when the process dies. A later RemoveStaleWorkFolders can then try a non-blocking flock and remove only folders whose lock is free. A folder with no lock file yet may be one being made right now, so it only counts as stale once it is older than StaleUnlockedAgeSeconds. I match names exactly by length, skip symlinks, and open the lock with O_NOFOLLOW. The destructor removes the tree before closing the lock fd, so the folder never looks abandoned while it still exists. RemoveLeftovers runs this for the station copies in Posdata and the open-tables folders in the program folder. It also deletes the old-style SalesDashboard<id>.mdb.<random>.copy files, but only once they are more than that same age, in case an older build is still running.

For consistency, CopyDatabase stamps the database, its "-journal" and its "-wal" by inode, size, mtime and ctime in nanoseconds. It copies whichever exist into the work folder and stamps them again. If nothing changed, the copy stands. If something changed, it unlinks the copied sidecars so a stale journal cannot pair with the next try's database, and tries again, up to DatabaseCopyTries. A Missing failure while the stamps changed means a journal vanished mid-copy, so that is a retry, not an error. After the last try it reports the change and sets changing. Any failure resets the work pointer, which removes the folder.

Placing is done by PlaceDatabaseCopy on the window's thread. It first removes the target's "-journal", "-wal" and "-shm", so SQLite never pairs our database with an old sidecar. Each file then goes into place by unlinking the target and calling vx::files::renameNoReplace; an absent file counts as success for the unlink. The work folder is moved out of the copy at entry, so it is released on every path.

CopyStationFile, which handles non-database files, no longer needs the temporary-plus-rename pair. It can call vx::files::copyFile straight onto the target and drop its discard callback. I still need to check that copyFile leaves no half-written target on failure or abandonment; if it does not, this path needs a work folder as well.

Tests: the stray-file helper must now list folders too, since a leaked work folder is a directory. The stalled-station test should wait for collectionReadRunning to end and then expect Posdata empty at once, not eventually. I also want cases for a locked folder surviving RemoveStaleWorkFolders while an unlocked one goes, and for a source whose journal changes between stamps being retried.